The status bar panes of the main window do not keep their proportions when the frame's width changes. This happens when the window manager maximises the window at startup, and also on a restore or a plain resize. The panes should always divide the frame's client width, with each pane starting where the previous one ends. Otherwise the status bar looks wrong on the first screen the user sees.

Right now the frame binds wxEVT_SIZE to CMainFrame::OnSize. OnSize calls LayoutStatusPanes with GetClientSize().x and skips the event. CreateStatusPanes also lays the panes out once when the status bar is made. The trouble is that the frame's own size events stop at the docking manager, which keeps them from an MDI frame's client window. So OnSize probably never runs on a later resize, and that includes the maximise the window manager sends after the window is shown. The panes stay at the widths they had at creation.

I could look for a way to get the event past the docking manager. It is simpler to listen where the width actually lands: the status bar spans the frame's client width, so its own size event carries the width that matters. In CreateStatusPanes, once GetStatusBar() returns a bar, I bind a lambda to the bar's wxEVT_SIZE. It calls LayoutStatusPanes with event.GetSize().x and skips the event so the bar still does its own handling. OnSize and its declaration in the header then go away, along with the Bind in Create.

A desktop test should start the frame maximised. It should then check each pane's start from GetFieldRect against the running sum of StatusPaneWidths of the client width. The same check should hold after a restore and after a plain resize. The test needs a window manager and enough patience for the maximise to arrive.